There are now two separate pieces of code that find a USB device's kernel-read strings in sysfs. One serves opening by description and reads only the product string. The other serves device listing, reads product and serial, and turns a missing file into an empty string. The behaviour should come from one shared place, so that opening and listing stay in agreement about a cable this user may not open.

Today the header declares SysfsProduct, which takes a bus number and a vector of port numbers and reads only the "product" file. The caller in FT_OpenEx builds that vector itself from libusb_get_port_numbers. The listing code has its own file-local SysfsString that takes a libusb_device and an attribute name. It returns an empty string on any failure, including when it cannot build a port path at all. So the same path-building lives in two places, and the two copies disagree on how they report "nothing there".

I'll keep the listing version's signature, libusb_device* plus an attribute name, because both callers already have the device in hand. I'll give it the optional return type from the header version, so a missing file or an empty port path (depth <= 0) comes back as nullopt. That means the header has to forward-declare libusb_device. FT_OpenEx collapses to a single call with "product". ReadStrings applies value_or("") to keep its current empty-string behaviour.

A test should check three things:
- a device with no port numbers yields nullopt;
- the directory name is built as bus-port.port;
- an unreadable attribute gives nullopt rather than an empty string.